The link parameters window writes back every column of PARAMUH and PARAFAT when it saves. If another workstation changes one of those settings while the window is open, that change is silently overwritten with the stale value the window loaded. The window also cannot tell whether anything was edited, so it cannot warn before Esc or the close box discards edits. Saving should store only the fields the user actually changed. The window should know when nothing changed, so it can ask before leaving unsaved changes and close quietly otherwise.

Today `yaz` builds one UPDATE that assigns every column in `kolonlar` from `degerler`. If that UPDATE reports no affected rows, it falls back to an INSERT of the whole row. `ParaMuhKaydet` calls it for PARAMUH and PARAFAT with the full record, so each save rewrites the entire parameter row. It does this even when the user touched a single field and someone else stored another field in the meantime. Nothing in the save path keeps the values as they were read, so nothing can say what changed.

The fix is to hand the save both the record as it was read and the record as the window has it now, and to write only the columns that differ. So `yaz` gets a separate list of columns to write, `yazilacak`, alongside the full column list. The full list is still needed when the table has no row yet, because then the row must be inserted whole. The existing two-argument `ParaMuhKaydet` can stay by passing every column as the write list. A new overload takes the read record, and a separate predicate lets the window ask "did anything change?" before deciding whether to prompt.

Column-by-column comparison is the delicate part. The values read from the database and the values the window hands back rarely have the same QVariant type. An empty text box and a NULL column must count as equal. A number field shows a NULL as 0, so empty-against-"0" must also be equal. A lock date stored as a QDateTime at midnight comes back from a date edit as a QDate, so anything date-typed is compared via `Query::toDate` by day. An integer stored as 5 and read back as "5" or 5.0 should match by numeric value, and text is compared trimmed, since fixed-width columns probably pad. If these rules are too loose, a real edit gets lost. If they are too strict, the window asks about changes on every Esc and rewrites columns needlessly.

I can no longer decide on INSERT by looking at the UPDATE's affected-row count. When nothing changed there is no UPDATE to run at all, and an UPDATE with an empty SET list is not valid SQL. Some drivers probably also report zero affected rows when the values were already equal. So I check row existence explicitly with a COUNT first. If a row exists and the write list is empty, I return. If a row exists and the list is not empty, I update just those columns. If no row exists, I insert every column. Both tables still go inside one transaction.

The window itself has to change as well. It must keep its loaded record, save through the new overload, and on Esc and the close box ask whether to keep changes, but only when the change predicate says so. Yes saves and closes, No closes without saving, and Cancel stays open. The checked-at-load approach leaves a simultaneous edit to the same column as last-writer-wins, which is acceptable for parameters.

Tests should pin down several things. Opening and pressing Esc with nothing edited closes without a question. Stored values that the window renders differently, such as a finer rate, a datetime lock date and a whole number, are also no change. A column set by another connection while the window is open survives a save that edits a different column. Cancel writes nothing and keeps the window open, Yes writes the edit, and No closes without writing. Saving with the OK button writes the one changed column and leaves a concurrently updated PARAMUH field intact.